Every font change the HTML parser makes builds a fresh run font for the section, and every link run gets its own copy of the four link-state fonts. On pages with many elements that share the same computed style, such as long lists of links or repeated paragraphs, this makes thousands of identical font objects and wastes memory and construction time. Runs and links whose style is the same should share a single font description rather than each holding a copy. Drawing, link hover/visited states and double-byte detection must behave exactly as they do now.

Right now `RunFontOf` asks the properties for a freshly allocated `TMyFont` through `GetFont()` and copies it into a `TRunFont`. `ChangeFont` hands that value to `section.AddFont`, and the `TFontObj` stores it by value. For a link, `LinkFontsOf(*props.FontInfos())` builds a `TLinkFonts` array of four `TRunFont`s, and each link run copies it as well. Nothing is reused, even when the properties are identical from one element to the next.

The properties gain a style stamp. `SetProp` and `SetPropertyValue` derive it from the previous stamp plus the change, so equal states reached by equal changes end up with equal stamps. That lets me cache by stamp. I'll add `SharedRunFontOf` and `SharedLinkFontsOf`, each backed by a thread_local map from stamp to a `shared_ptr<const ...>`, and have `ChangeFont` use them. On the section side, `AddFont` and `SetLink` get shared_ptr overloads. The old by-value overloads stay and wrap the value in `make_shared`, so existing callers keep compiling. `RunFontOf` switches to `props.Font()`, which returns a reference to the cached font, so no unique_ptr is made per call. I choose keying by stamp over hashing or comparing whole fonts because the stamp already captures "same state" and the lookup costs little. A `thread_local` map avoids locking.

Each cache needs a bound. At 1024 entries the map is simply cleared. After that, new runs get new shared objects, and runs that already hold old ones keep them alive through their shared_ptrs. One subtle point is in `AddFont`: it moves the shared_ptr into the `TFontObj`, so it has to read the double-byte charset flag before the move. Sharing is only sound while run fonts are immutable. `TFontObj` now holds a `shared_ptr<const TRunFont>`, and `SetFont` has to replace the pointer rather than mutate the shared object. Link state switching should probably select among the shared fonts rather than write into them, and that needs a look in `ApplyLinkState`.

Tests should check the following. Two elements with the same style get the same run-font pointer. A style change yields a different font. Link runs with equal properties share one `TLinkFonts`. The hover and visited states still draw the right fonts. `DoubleByte` is still set for double-byte charsets. Overflowing the cache still produces correct fonts.